The test helper for capturing output still uses lowercase accessors (streams, out, err). Other helpers and command functions have moved to capitalised names such as RunUpdate, RunVerb and CallEach. The helper's public accessors should follow that capitalised style so the codebase stays consistent, and every test that uses the helper must still build and pass.

CapturedStreams exposes its state through three accessors: streams(), out() and err(). They return the Streams object, the captured stdout text and the captured stderr text. Nearby code is moving to capitalised function names, so I am renaming these to Streams(), Out() and Err(). There is a catch. A member function named Streams hides the type output::Streams inside the class. So both the accessor's return type and the streams_ member have to be written as output::Streams. Otherwise the declaration won't compile.

Every caller has to move with it. That covers the parser tests, the confirm and editor tests, the encode and table tests, and, in this file, the optional-value tests, which use only io.Streams(). Renaming rather than adding aliases leaves one spelling, and the compiler flags any caller I missed. No behaviour changes, so the existing assertions on outcomes, messages and captured output are the check that the rename is complete.